When the CR280 driver reads back a single PLU, it has its own private way of deciding whether a returned record matches the requested code, allowing for the register's zero and space padding. Padded codes should be compared the same way wherever they come up, so this rule should live in one shared place that every caller uses, with no change in which records match.

Today ReadOnePLU trims the requested code with ChrTrim and, for each parsed record until one matches, calls a file-local SameCode. That helper copies both sides into std::string, strips any leading run of spaces and zeros and any trailing spaces, and compares what is left. So "0042 " matches "42", and a code made only of zeros or spaces reduces to empty and matches any other such code. The logic is sound, but it is tied to this file and to std::string, while the rest of the driver works in CChrArr. Any other place that compares register-padded codes would have to copy it and could drift.

I plan to move the rule into a shared SamePaddedCode that takes two CChrArr values, and have ReadOnePLU wrap r.code with CChrArr(r.code), which probably builds from a C string. With SameCode gone, this file likely no longer needs <string>, though I still need to check for other uses before dropping the include. A test should confirm the shared function keeps the old results: leading zeros and spaces ignored, trailing spaces ignored, all-zero or blank codes treated as empty, and codes that truly differ, such as "42" and "420", still not matching.